Some statements in the breakpoints panel run past the line length the rest of the code keeps to, and a formatting check would flag them. The combo box item list and the watchpoint error message need wrapping so the file reads like its neighbours. Nothing about what the panel does should change.

In TBreakpointsPanel two statements are each written on one long line. One is the WatchKind->addItems call with its three QStringLiteral entries: "read/write", "write" and "read". The other is the ErrorLabel->setText call in AddWatchpoint that explains the expected address or range. Neighbouring files are being wrapped the same way, probably by the project's formatter, in the disassembly explanation, the condition parser and the runner tests. This is layout only. The strings, the order of the items and the early return after a failed ParseRange all stay exactly as they are.

I break each call after the opening parenthesis and put the argument on the next line with a continuation indent. Splitting the string literal or moving it into a named constant would also shorten the line, but that changes the text's form for no gain. A wrap the formatter produces also won't be fought over on the next run. No test needs to change. The existing breakpoint and watchpoint tests should still pass as they are.